Rendering a lambda's returned text as a template happens in one private helper inside the section/interpolation renderer. That helper pokes at renderer internals directly and handles escaping through an optional output pointer. Lambda-text rendering should become a shared, reusable step that does not reach into renderer privates, with unchanged output, budget charging and escaping.

Today `renderTemplateResult` charges the lambda's text through `_consumeLambdaTemplate` and tokenizes it with `_tokenizeLambda` into a local `Node`. It then pushes a plain frame and renders the root one level deeper. When escaping, it swaps `r.output_` to a side string, restores it, and appends that string escaped. The interpolation and section paths each build their own `Tokenizer` first, and only the section path sets custom delimiters. That coupling to `output_` and the private compile calls keeps the logic stuck in this one class. I'd rather move it into a `renderLambdaText` helper that takes a `LambdaText` description (text, whether custom delimiters apply, start, stop, escapeSections), an optional output target, and a callback that renders the root.

`RendererAccess` therefore needs two small doors: `output` returns a reference to `output_` so the helper can redirect and restore it, and `compileLambdaText` pairs the budget charge with tokenizing. The escaped append moves back to the caller, after rendering into `local`. I still need to check that the new helper keeps the push/pop of the plain frame and restores `output_` on exceptions. Tests should pin escaped versus unescaped interpolation lambdas, sections with custom delimiters, depth counting, and the lambda template budget being charged once per call.